The capture tap on the input node is set up inline in the middle of VoiceIO::buildAndStartGraph. That function already builds the converter, stores the engine, wires the player and converter, and registers the configuration-change observer. The tap logic includes the 10 ms buffer sizing, its clamping, and the weak-self callback that feeds capture. Having it inline makes the graph setup harder to follow and means tap setup can't be reused or reasoned about on its own. The tap's behaviour must stay exactly as it is.

Right now buildAndStartGraph computes the tap size as the input sample rate divided by 100. It clamps that to at least 1.0 and at most 4294967295.0 before casting to uint32_t. It then calls installTapOnBus on bus 0 with inputFormat. The callback captures a weak_from_this and a shared CaptureScratch, and forwards each buffer to capture_.processCapture when the weak pointer still locks. None of that depends on the rest of the function except the input node and its format.

I'm moving this block into a private member, installCaptureTap, which takes a platform::InputNode reference and the input AudioFormat. I also need to declare it in the header next to buildAndStartGraph. I'm keeping it a member rather than a free helper because the lambda needs weak_from_this() and the private capture_. The body moves over unchanged, including the overflow comment, and buildAndStartGraph calls it at the same point. So the tap is still installed after the converter check and before engine_.store, and a converter failure still throws before any tap exists.

Edge cases are the ones the clamp already covers. A zero or tiny rate yields a tap size of 1, and absurd rates saturate rather than overflow the cast. A test through the existing VoiceIOProbe or a fake platform should pin down three things. The tap is installed on bus 0 with rate/100 frames and the input format. Very small rates give 1. Buffers delivered after VoiceIO is destroyed are ignored.